When an application is already known before the user logs in (for example, loaded from the database), its filtering rule is dropped while the client is not logged in and never reaches the service. After login, the catalogue should send the service its whole current state, so that rules for applications learned earlier still apply.

In tst_Catalogue::catalogueFollowsTheServiceAndSwitchesBundles the model starts empty and gets applications only after controller.connectToService() reaches FilterController::LoggedIn. That hides a gap. The CatalogueServiceLink probably forwards rules only as the model changes, and the controller probably drops anything sent before login. So an application added to the model beforehand never reaches the service. The fix I want is for the link or controller to replay the full catalogue state once the connection state turns LoggedIn. That is better than queuing individual messages before login, because a replay also covers reconnects and cannot send stale or duplicate intermediate rules.

For the test, I feed the model an AppStatistics event for chrome (user alice) before connecting, and check that rowCount() is 1. The existing polling after login should then see chrome's rule arrive at the service. I still need to check that the later assertions in this test, which probably add chrome again, tolerate the row already existing. I also need to confirm the replay does not double-count rules.